A conversion run resolves the folder by its path each time it touches a file. If the folder is renamed, or replaced by another folder or by a link while the run is going on, the remaining files are read from and written to whatever now sits at that path. Temporary files left behind by a killed run or a power cut stay in the folder forever. The run should stay in the folder it started in and clean up leftovers from runs that ended abnormally. The header should also document rename durability, kept ownership and rights, and the file-size limit.

Today the comment on ConversionRun promises atomic replacement through hidden temporaries and cleanup on signals. Opening a source takes a full path (OpenForReading takes a std::filesystem::path), so every operation looks the folder up by its path again. The temporaries are cleaned up only on a normal exit or on a signal handled after RemoveTemporariesOnInterrupt. A SIGKILL or a power cut leaves them behind. On Windows the header even says a stop just leaves them hidden.

The fix belongs in the file-system layer. It gains a Folder that is opened once: a directory descriptor on Linux, and on Windows a handle that keeps the folder from being renamed plus its path. Each operation then names a file within that open folder. I prefer this to re-checking the path before each file, because a re-check cannot close the race between the check and the use.

That shifts what the run promises, so this header's contract must say it plainly. The run reads and writes nothing outside the opened folder, whatever happens to the path. At its start it removes stale temporaries, but never those of a run still going on. Probably ownership or liveness of the temporary is checked for that, and I still need to look at how. The signal cleanup must work at any length of the folder's path, because it no longer builds long paths. I'll also document what the rename gives on ext4: the new data reaches the disk before the new name, so after a power cut a target is either the old copy or the whole new one. A copy that replaces a file keeps its access rights, and its owner and group where allowed (as root). Set-ID bits stay only under the old owner and group. A write past the size limit fails that file with "File too large". A source name that leads to a broken or looping link fails with its reason. A failed log write frees its temporary's space for the copies still to come.

Tests should rename the folder after the first file and put nothing, a link, or another folder at the old path. All three targets and the log must land in the moved folder. The elsewhere folder must keep only its own b.deu, and a new folder at the old path must stay empty. On Windows, a rename attempted during the run must fail with a sharing violation. I also want a test where leftovers of a killed run are removed by the next run.